Transparent pictures lose their transparency when decoded. PNG alpha, GIF transparent indices and icon AND masks are all flattened onto white, so a caller that draws over another colour or wants real transparency gets a white box around the image. The decoders should instead keep fully transparent pixels transparent. A caller should also be able to name a background colour that every pixel is composited onto. The plain decode calls should keep working unchanged, so code that passes the decoder around by name still compiles.

Today `paint` in the PNG decoder reads libpng's RGBA rows into the raster and then runs every pixel through `rgbaOverWhite`. `decodePng` takes only the file bytes, so nothing can ask for anything but white. Pixels a cut-off file never reaches are zero bytes, which means alpha 0, and they also come out white. The icon and GIF decoders hard-code white in the same way, so this is a shared need rather than a PNG quirk.

I'll give the decoder a `DecodeOptions` parameter and rename it `decodePngWith`. `paint` then calls `compositeRgba` with those options in place of `rgbaOverWhite`. When the options give no background, the raster is marked with `noteTransparency()` so consumers know alpha matters. I'm adding options rather than a second white-free decoder because icons and GIFs need the same switch, and one options type keeps the loader dispatch uniform. `decodePng` stays as an inline wrapper with default options, because code passes it around as a single function by name. The header comment needs rewriting to match: alpha-0 pixels stay transparent, other pixels are composited onto white by their alpha, and every pixel goes onto the given background when there is one. Unreached pixels now come out as alpha 0 instead of white.

The shared `OverWhite.h` gives way to `Compositing.h`, and the icon and GIF decoders and the loader switch over in step. Tests should pin down several cases:
- A fully transparent PNG pixel stays transparent and the raster reports transparency.
- A half-alpha pixel still blends onto white when no background is given.
- With a background set, every pixel composites onto it and the raster is not marked transparent.
- A truncated file leaves its unreached rows at alpha 0.